Mouse handling gets what it needs from the player (the shown card view and card, text-field presses, presenting the screen, recomposing the card) through a bundle of optional callbacks. Any callback left unset quietly does nothing, so a caller that forgets one, such as the redraw after a graphic is dropped, gets wrong behaviour with no error. I want mouse handling to require a complete counterpart, so that leaving one of these out fails to compile. The player, the tests and the fuzzer should each supply one explicitly, and tests should be able to see when the card is recomposed.

Right now `MouseHandler` takes a `MouseHooks` struct by value. It holds five `std::function` members: `view`, `current_card`, `field_press`, `present` and `repaint`. Every accessor has to allow for an empty one. `View()` falls back to nullptr, `Card()` falls back to 0, and `Present()` checks before calling. The fuzzer and the mouse test only fill in `view` and `current_card`. The uses of `field_press` and `repaint` in the implementation file probably carry the same guards. So a host that never sets `repaint` drops a graphic and the card is never composed again, and no test catches it. The test fixture has nowhere to count the call either.

I'll replace the struct with an abstract class, `MouseHost`. It has pure virtual `ShownView`, `ShownCard`, `PressField`, `PresentScreen` and `RecomposeCard`, and the handler keeps it as a reference, `host_`. I could keep `std::function` and assert each member at construction, but that only fails at runtime, and only on paths that actually run. Pure virtuals fail at compile time. This also matches how the player side is being reorganised: `PlayerWindow` becomes a `NavigationHost` as well as a `MouseHost`, and the `PlayerEvents` callbacks become interfaces. The `<functional>` include is no longer needed here.

The handler now holds a reference, so the host has to outlive it. In the player the window owns `mouse_` and is the host, so that holds. In the test the fixture passes `*this`. In the fuzzer `FuzzMouseHost` lives on the stack next to the handler. A null view is still a valid answer: the comment says `ShownView` is null without an open stack, so callers of `View()` keep their null checks. The window's mouse wiring in `SetUpActions` goes away, and its field-press, present and repaint logic moves into the overrides. The callers of `field_press` and `repaint` in the implementation file need to switch to `PressField` and `RecomposeCard`, and their emptiness checks come out.

For tests, the mouse fixture implements the host itself and counts `RecomposeCard` calls. The drop test should then assert that releasing a dragged graphic recomposes the card exactly once, alongside the existing checks that no outline is left behind and that the rect moved.